When the start screen repaints while the logging window covers it, the paint takes the keyboard focus back to the start screen. This happens even when the logging window has just painted for new data. The keys then reach the hidden menu instead of the logging window. The GPS monitor already keeps its keys in this situation. The logging window should keep its keys in the same way, and a test should cover both windows and the uncovered case.

Right now MainOnPaint ends by calling FocusShownMonitor. That function only looks at whether monitorGpsWnd is visible. If the monitor is hidden, the paint calls SetFocus(main). MainOnCommand checks loggingWnd visibility on its own first and then calls FocusShownMonitor. So a command already goes to the logging window, but a paint does not. If the logging window paints first, because its reader's data made it, and the start screen's paint follows, the logging window loses focus to main. Rather than copying the logging check into the paint handler as well, I want one helper that walks loggingWnd and then monitorGpsWnd. It focuses the first visible one and returns true, and returns false without doing anything when neither is shown. Both MainOnCommand and MainOnPaint then call it, so the two handlers cannot drift apart again. The header comment needs to change with the rename.

The test should force the order that breaks today. On the UI thread it invalidates the main window, calls UpdateWindow on the covering window, then calls UpdateWindow on main. After that it checks pt::FocusWindow. With the monitor open through 'O', focus must stay on monitorGpsWnd. After 'X' returns to mode 0 and nothing covers the screen, a paint must leave focus on main. With logging open through 'L' and its window visible, focus must stay on loggingWnd.